All the GStreamer-side files of the WebRTC engine sit flat in one directory under core/webrtc/gst, which makes capture, connection, encoding and rendering code hard to tell apart. They should be grouped into subdirectories by concern, and every include should keep compiling.

Today gst_engine.cpp includes capture_request.h, screen_capture.h, sound_capture.h, gst_local_track.h, gst_peer_connection.h, sender_capabilities.h and gst_video_renderer.h, all straight from core/webrtc/gst. I'm splitting them into capture/, connection/ and render/. h264_encoder.h goes under encode/ as well. Shared pieces like gst_ptr.h stay at the top level. The work is mechanical: every include path that names a moved file has to change.

That covers far more than this file. I have to update the screen capture implementations, which include portal_screen_capture.h and x11_screen_capture.h, the transceiver and video renderer sources, and the capture_request unit test. The build file lists of sources and test targets probably also need new paths; I still need to check those. A plain rebuild plus the existing test suite is the real check. Any stale path fails loudly at compile time. No behaviour changes, so I don't need a new test.